The fuzz harness carries its own copy of how the program cuts a child's output into lines and decodes each line. The program does the same thing in a private helper of its own. Nothing keeps the two alike, so a change to the real splitting or decoding could go untested while the fuzz targets keep passing against their stale copy. The fuzzers should split and decode output exactly the way the program does, from one shared definition, so that what they check is the real path rsync output takes before the parsers see it.

Today the fuzz file has two helpers of its own. `printedLines` walks a QByteArray and cuts it at each '\n', keeping the line feed and leaving the last piece without one. `decoded` turns each piece into a QString with `QString::fromUtf8` over the full size, so a zero byte survives. `linesAsRead` and `listingLine` both rely on them. In the program, `readCompleteLines` uses a static template `forEachLine` that does the same cut over a `std::string_view`, then decodes each view with `QString::fromUtf8(line.data(), int(line.size()))`. These are two copies of one rule, and only the program's copy matters.

I don't want to make the harness "more careful" with a better copy. I want it to call the real thing. So `forEachLine` stops being a static in the program's source file and becomes shared, probably in a header both sides already include. The decoding step gets a name, `decodePrinted`, taking a `std::string_view`. `readCompleteLines` then calls `forEachLine` with a lambda that appends `decodePrinted(line)`. The harness's `linesAsRead` does the same, so the two are the same code and not just similar code. `printedLines` and `decoded` go away. I still need to check that `decodePrinted` keeps the full-length decode, so that a zero byte inside a line is kept as the comment in the harness promises.

`listingLine` has a wrinkle. Its loop body used `continue` on a rejected line and built a `std::string_view` from each QByteArray piece for `parseListingLine`. With `forEachLine` handing out views directly, the body becomes a function of one `std::string_view`, which I'll call `listingLineAsPrinted`. Inside it, `continue` turns into `return`, and the view goes straight to `parseListingLine` with no conversion. `listingLine` then just passes that function to `forEachLine`. `matchesListingShape` and the new per-line function move into the anonymous namespace next to the other helpers. `listingLine` stays outside it as the fuzz entry point.

The checks stay the same. Acceptance must match the regular-expression shape. Name, size field, date and directory flag must match the pattern's captures. The name must be non-empty, free of '/' and '\n', not "..", and must appear in the decoded line. The size field must pass `isSizeField`, the date must be full-string `YYYY/MM/DD`, and `isDir` must match a trimmed line starting with 'd'. `sizeField` is still fed the accepted size.

The edge cases are the ones the splitter defines. Empty input yields no lines at all. A trailing fragment without a feed is still one line. Consecutive feeds yield lines holding only "\n". '\r' stays inside the line, which the pattern's `[\r\n]*$` tail expects. Because the parser and the reference now see the very same view and decoded string, any disagreement is a real one. It is no longer an artifact of two splitters diverging. I should grep for other callers of the old static `forEachLine` in the program file. Any other place that decodes child output with a raw `fromUtf8` probably wants `decodePrinted` too.

For tests, the existing fuzz targets are the main guard, and they should pass as before on their corpora. It would help to pin down the splitting contract directly: empty input gives zero lines, "a" gives one line "a", "a\n" gives "a\n", and "a\nb" gives "a\n" and "b". It would also help to check that `decodePrinted` on input with an embedded zero byte gives a string of the full length. Then any later change to either helper shows up at once in both the program and the harness.